There is currently no way to ask the keyword database for a single keyword's stored average monthly search volume. New ranking-history features need this figure alongside positions, and should get it without loading whole table rows. The lookup should ignore case and report clearly when no volume exists.

CKwDatabase already offers per-keyword accessors, for example FindStoredKeyword, which returns a trimmed string. It has nothing that returns the numeric "Avg Search Volume" column. The history work probably wants that figure next to rank data, so I am adding a small accessor that returns it as qint64. The lookup is a prepared SELECT on [Keywords] with a bound parameter and COLLATE NOCASE, so stored and requested keywords match regardless of case. I also filter out NULL volumes, so a row without a figure reads as "no volume" rather than as zero.

One sentinel, -1, covers every failure: no connection, a failed query, a missing row, or a NULL volume. Real volumes are never negative, so -1 is unambiguous. LIMIT 1 takes care of duplicate rows. I will document the -1 contract in the header. A test should pin down case-insensitive matching, -1 for an unknown keyword, and -1 for a NULL volume.